In compute_persistence_image, the vertical pixel coordinate nests a cast to T inside a cast to double. That reads like a leftover and hides why it is there. Make it clear that each point's persistence is computed in T, the same way as the range extremes, with identical output.

Right now the loop computes d - b, casts it back to T, then to double before normalising against result.persistence_min and persistenceRange. The cast to T is deliberate. For small integer types the subtraction promotes to int, and for float the result differs from a double subtraction. Narrowing back to T probably keeps each point consistent with how the persistence extremes are computed, though I still need to confirm that in the code that fills the extremes. A reader could easily "simplify" it away by subtracting in double. That would let a point's persistence disagree with persistence_min by a rounding step and push py slightly outside [0, last].

So I'll keep the computation in T and just give it a named local, persistence, with a short comment tying it to the extremes. That way py reads plainly and nobody drops the cast by accident. Nothing else needs to change, and behaviour should be identical. A test should pin down two things. First, output is unchanged for existing cases. Second, for a float diagram the points with minimum and maximum persistence map exactly to rows 0 and last.